A signed update package made with GNU tar's posix (pax) format is refused as invalid even when it holds nothing a program folder may not. Whether a package installs should not depend on which tar format the release was packed in. The gnu, ustar and pax formats should all install as exactly the folder they were made from: long names, links, hard links, modes and folders the owner may not write to. Every kind of member refused today should stay refused in every format, with each member judged before any of it is written. The package should also no longer be held whole in memory.

Today the install writes the package out and calls `check_members`. That runs `tar` with `member_listing_arguments`, captures up to `max_listing_bytes` (64 MiB) of its verbose listing and hands the text to `check_package_listing`, bounded by `max_unpacked_bytes(package_bytes)`. Only then is anything unpacked. The package itself arrives as a `string_view`: `download_and_install` takes `response.body` whole, checks the signature on it and passes it on.

The pax refusal comes from the listing, not the archive. When some times carry nanoseconds, tar's verbose listing of a pax archive pads a time without them to the same width. That breaks the columns the parser expects, and the package is called invalid. I could teach the parser that padding, but the listing is human-facing text whose layout is tar's to change. It also means reading the archive twice: once to list and once to unpack, with nothing tying the two passes together.

So I want to read the archive in-process and judge each member as it comes, before it is written. `unpack` builds a `PackageRules` from `max_unpacked_bytes` and hands `platform::unpack_archive` a pair of checks: `admit` for each member and `finish` at the end. A small `judged` wrapper remembers whether a rule refused. A refusal then comes back as-is with `invalid_package_text`, while any other failure becomes "The update could not be unpacked: …". `core/last_line.h` and `platform/process.h` are no longer needed there. Because the package now lives on disk, `install_package` should take a callback that writes the package file. The `string_view` overload becomes a thin wrapper using `FileWriter`. The updater streams the body into that file through `body_sink`, still bounded by `max_package_bytes`, and checks it with `verify_signature_of_file` before anything is unpacked. The test helper `tar_package` probably needs a format argument, which still needs a look.

The tests must cover what each format does differently. The release has a path deep enough to need a long-name record or a pax header. It has a symlink, a hard link, a folder at 0555, and an `ENGINE_VERSION` whose time is floored to a whole second, so the pax padding case really occurs. With the umask at 022 the installed tree must equal the source. The tests also check the modes 0755, 0644 and 0555, and check that the hard link shares an inode with the program. Nothing may be left beside the folder. Both trees need unlocking afterwards, or an owner who is not root cannot remove them.

For refusals I run each case in each format. The cases are a FIFO, set-user-id and set-group-id bits, a link to an absolute path, a link that climbs out, and a link that climbs out through another link (`here` to `.`, then `here/..`). The last two are a sparse file with a 4 MiB hole and a character device. Two combinations are exceptions. ustar cannot mark a file sparse and stores it whole, and a device can only be made as root. In those cases the package holds only allowed members and must install. Otherwise the result must be exactly `invalid_package_text`, the app folder must be unchanged, nothing may be left beside it and nothing may appear outside it.

On the updater side, a separate test should bound the stream. It covers one byte past `max_package_bytes`, exactly the bound, and a 404 whose long body is cut at `streamed_failure_body_bytes`. In each case no leftovers may remain.